The individual record read back from its PDF must print ANA's year as her transcript states it. The year conclusion now reads the stored transcript situation and the enrolment's council approval, transfer date and final-position record itself. So the test has to store a concluded year for ANA. Otherwise the printed result no longer matches what the test expects.

The year conclusion now reads its own facts once per scope. These are the UXADOUT situations of the scope's transcript years, plus the council approval, transfer date and final-position record from UXADHIS. It no longer relies on whatever enrolment columns the paper's roster read asked for. The final-minutes cases also show the printed letter following a single year rule. A typed "A" concludes the year, and a Retained conclusion prints "R". So the record test, which reads the 5S A records back through pdftotext, probably needs ANA's year recorded as approved before it runs. Otherwise her result would follow the new rule rather than the outcome the test expects.

Rather than loosening the expectation, I'll insert a UXADOUT row for unit '01', enrolment '00001', year '2025', série '5S', school 'KOVELA', situation 'A'. This mirrors how the final-results tests type a transcript situation. The test should then pin that her printed result is the year's conclusion, "A". It still skips when pdftotext is missing.